Folder creation cannot be used yet: executing with folder-creation mode on just reports that it is not available. The mode should create folders named from the chosen rename method, and the text-lines method, which reads names from a text file or the clipboard, should be one of the methods allowed. When folder creation reads the clipboard, its clipboard error messages should end in a single tab instead of the usual three ideographic spaces.

`readLines` takes a `LineSource` that carries only the clipboard flag and the path. When the clipboard cannot be opened or holds no text, it returns error messages with three ideographic spaces hard-coded at the end. `TextLinesPage::prepare` ignores its `RunEnvironment`. Folder creation now gets its own path. The page declares that it can name folders, and `RunEnvironment` gains a `folderCreation` bit. So the page has to pass that bit through, and the two clipboard messages need a tab ending when it is set.

I'll add `folderCreation` to `LineSource` and fill it from `env.folderCreation` in `prepare`. In `readLines` I'll pick the ending once and append it to both messages. I prefer this over having callers rewrite messages afterwards, because the source already knows its context. The file path returns early, so file errors are untouched.

Whatever builds the `RunEnvironment` for folder creation must actually set the bit; I still need to check that. A test should pin down both clipboard messages in both modes, the open failure and the empty text, and check that normal runs keep the three-space ending.